On the signed-out screens, following the links nests one navigation inside another. The registration start opened from sign-in, or the test-mode sign-in opened from it, can show more than one "Back" row. Each pushed page should show exactly one "Back" row, and it should return to the page before it.

Today LoginView and RegisterStartView each wrap their content in their own NavigationStack and expose it through navigationStack(). The coordinator's registerRequested handler pushes a new RegisterStartView onto the login's stack, and that view brings its own stack. RegisterStartView::continueToTestMode then pushes DemoSandboxLoginView onto this inner stack. The stacks end up nested, so a pushed page probably picks up a "Back" row from each level. I don't want pushed views hunting for whatever stack contains them, so I'll make both screens plain content. The coordinator will own one NavigationStack, rooted at the chosen screen, and will do every push itself.

In LoginView's header that means dropping m_stack, navigationStack() and the forward declaration, and rewording the comment. RegisterStartView gets the same removal and emits a testModeSignInRequested signal. It still sends the ping and sets the flow to demoSandbox before emitting. The coordinator holds the stack in a QPointer, because a later refresh can destroy it. Abort on the test-mode sign-in pops. A test should follow login, then register start, then test mode, and check that each page has one Back row and that Back or Abort returns to the previous page.